When a tracker sends short or mistyped messages, say TUIO "set" messages without their values at a hundred a second, every read through the message getters writes its own line. The log floods and the one useful line is lost. Each kind of problem should be said once a second, and further occurrences in that second only counted, with the count reported once the second is over. These lines should also go through the usual openFrameworks log, with warnings and errors at their proper levels. The tests need to check this exact behaviour, including the wording of the counts.

Today each getter on ofxOscMessage calls fprintf to standard error for every problem it finds. That covers a missing index through find, a float read as an int, an int32 read as a float, a wrong type read as 0, and a number read as text. The word "warning" or "error" sits in the middle of the line. The tests match that: kindOfLine takes whatever was captured from stderr and looks for either word. Nothing limits the rate, so a tracker that keeps sending short messages produces one line per read, every frame. The handler test expects eight lines from two short messages, which shows how quickly this grows.

The fix routes each report through a throttle per kind on the OF log. The first occurrence in a second is logged at OF_LOG_WARNING or OF_LOG_ERROR, and the rest are counted and reported later as a line such as "99 more floats truncated". A missing index is one kind whatever the getter, so missing ints and missing floats share one count. I could limit per message or per datagram, as the receiver does when it leaves out argument types and sums the rest in one line. But a getter has no natural end of scope, and the same problem comes back in every message, so a window in time is the only bound that works. The log also changes the output: warnings now come out on standard output prefixed "OF: WARNING: ", and errors on standard error prefixed "OF: ERROR: ".

That breaks the tests in two ways. The lines have moved streams and changed form. And the output now depends on the clock and on what earlier reads have already said. So I build a fixture on a frozen clock through ofSetElapsedTimeMillisForTesting. A static now advances by 10000 ms in each SetUp, which gives every test seconds of its own. SetUp then calls ofxOscMessage::sayHeldBackLines(true) under capture and discards what comes out, so counts left over from earlier tests cannot leak in. TearDown sets the clock back to -1 so later tests run on real time.

kindOfLine now takes a callable and captures both streams around it. It answers "warning" only when stderr is empty and stdout starts with "OF: WARNING: ofxOscMessage::". It answers "error" only when stdout is empty and stderr starts with "OF: ERROR: ofxOscMessage::". Anything else comes back as raw text, so a line on the wrong stream fails visibly. In the table test each getter call gets its own second through nextSecond. Otherwise a second read of the same kind in the same second would be silent, and the table would be checking the throttle instead of the conversions.

A new test should pin down the throttle itself. It builds a "/tuio/2Dcur" message holding "set" and 3.5, then runs a hundred loops of a truncated int read, a missing float read and a missing int read. Within the second there must be exactly one warning line on stdout and one error line on stderr, with the full text. A call to sayHeldBackLines before the second is over must add nothing. After nextSecond, sayHeldBackLines must report 99 more floats truncated and 199 more missing reads, the second count covering both getters.

FloatsOutsideTheIntRangeSaturate now swallows stdout, since truncation warnings are written there. It stays a plain test because it checks no lines. Elsewhere the handler tests need the same frozen clock and must expect the counted summary on a later update. The receiver's own one-line-plus-count output for skipped types is expected in its test file too.